Loading a large job into the grid does more work per row than it needs to. Every line the loader reads is copied again into the grid, and every empty row gets its own allocation of separators. Each row is also bulky, which hurts when a slice of a job inserts and drops tens of thousands of rows at once. Loaded and empty rows should cost no per-row copy or allocation, and rows should be small and cheap to move. Cell reads, edits, grid copies and the rows' contents must behave exactly as today.

Today a RowData holds a std::string for owned text, a separate shared pointer and size for text kept in the grid's arena, the end offsets, and a full array of CellMark, one per column. A loaded row avoids its own allocation only because InsertRowText copies the line into the arena through Keep. That is still one copy of every byte the LineReader already has in its buffer. EmptyRow builds a string of cols_ - 1 TABs for every blank row. Cell is out of line and goes through Text().substr, and moving a row means moving a std::string plus the mark array.

I want a row to carry one text pointer and size, a unique_ptr<char[]> that is set only when the row owns its text, and the marks packed into a single uint32_t at two bits per column. Two bits per column only fits if CellMark has at most four values and kMaxCols is at most 16, so I need to check both. Empty rows point at a static block of kMaxCols TABs. For loaded lines, the grid gets ShareText, which hands it the reader's buffer as a shared_ptr together with its size. InsertRowText then compares the line against that range: a line inside it is referenced directly, and anything else, such as a line stitched together in carry_ across a buffer refill, still goes through Keep. I prefer this to growing the arena, which would keep the copy. The grid holds every shared block in shared_ until Reset, so earlier buffers stay alive. On the reader's side, LineReader must not refill a buffer that rows still point at, so it allocates a fresh one when use_count() is above 1. Its position moves into a State that another reader can Resume from, replacing Offset and StartAt.

Aliasing is the main hazard. Own must fill the new buffer before dropping the old one, because the source may lie inside it. SetCell must build the new row text in a separate buffer for the same reason, since the new value can be a cell of the same row. The copy constructor must not share blocks it does not hold, so Clone copies the text into the new row, except for rows that point at the static separators, which can keep pointing there. Cell becomes inline and builds the string_view straight from text plus the begin offset. Insert splits into OpenRow and RowOpened so that callers fill the row in place instead of moving a temporary. Every other user of the old mark array and of own/shared still needs a look.

Tests should cover lines on both sides of a buffer refill, including one that straddles it. They should also edit a loaded row and an empty row, set a cell from another cell of the same row, and copy a grid and then drop the original and the reader before reading the copy. Finally, they should set marks on the last column and check that neighbouring columns do not change.